The tests for the String handle, the code page and the error report have grown checks that repeat one another. Several assertions prove something that a neighbouring assertion in the same test already proves, and some comments say in three lines what one would say. The header comment still points to the UTF-8 tests, which live in their own file. I want this file trimmed to the checks that carry weight, with shorter comments, and with no loss of what the tests actually pin down. Lean tests are quicker to read and cheaper to keep in step with the code.

Start with the code page test. It already sends every byte from 0 to 255 through `UnitFromAnsi` and back through `AnsiFromUnit`. It already checks `ToAnsi` on a text that needs 0xE9 and 0x80, and `FromAnsi` on bytes that include 0x80 and the unassigned 0x8D. On top of that, the `both_ways` table checks four byte–unit pairs in both directions. Most of those pairs are covered already. 0x80 ↔ U+20AC and 0xE9 ↔ U+00E9 appear in the `ToAnsi` and `FromAnsi` lines. The pass-through of an unassigned byte is shown by 0x8D → U+008D, so 0x81 adds nothing. The only pair nothing else covers is 0x9F ↔ U+0178.

So I drop the table and put 0x9F into the `FromAnsi` byte array, expecting U+0178 between U+008D and U+00FF. That pins the byte-to-unit direction. The reverse direction then follows from the round-trip loop, as long as `FromAnsi` and `UnitFromAnsi` read the same mapping, which they probably do. That is worth a quick look before relying on it. The C1 line (0x0080 → '?') still covers a unit that the page maps elsewhere.

In the String test, the `String::Build` block fills three units and compares the result with "xyz". The test's point is sharing blocks and holding any unit, and Build is a side topic there. It is probably exercised wherever Build is used. I still need to confirm some other test reaches it before dropping it, so that its coverage does not quietly vanish.

In the std-exception translation test, `TranslateStdExceptions` is checked to return a plain value (42) and to hand back a reference to the same object. It is also checked with a move-only `std::unique_ptr`. I judge the value and reference cases enough to show that results pass through unchanged, so the `unique_ptr` case goes. With it goes the file's only use of `<memory>`, so that include is dropped too. The `<new>`, `<stdexcept>` and `<string>` includes stay, because the memory-exhaustion and std-exception cases still need them.

The comments shrink to match. The header no longer mentions UTF-8, since those tests are in their own file and describe themselves. The note over `RaiseCarriesNumberSourceAndDescription` becomes one line saying the other tests check standard texts through `StandardDescription`. The note over `StdExceptionsTranslateAtTheBoundary` keeps its content in two lines: running out of memory under either name gives 7, other std exceptions give 51, and an Error or a result passes unchanged.

Nothing in the code under test changes, so no behaviour changes. What has to stay pinned is the full 256-byte round trip. Unknown units and a lone surrogate must still become '?'. Windows-1252's special bytes (0x80, 0x9F) and an unassigned one (0x8D) must still come through `FromAnsi`, and empty input must still give empty output. The exact-conversion message and the 7/51 translation checks stay as they are. The related test files are being tightened in the same spirit, and this file should read the same way.